Map titles mishandle forecast times that are coded ranges or statistics, such as precipitation accumulated over 0–6 h. The parameter line never says "acc 0-6 h", so the reader cannot tell that the field is an accumulation. The time line treats the coded number as a count of hours, so the valid time it shows is wrong. Both title lines should describe the time the way a forecaster reads it. The parameter line should carry the statistic and range. The time line should give the real valid time, with "+N h" for plain steps and "from <reference>" for ranges.

Today `DRAW_map_titles` gets its statistic text from `statistic_text`, which ignores its argument and returns an empty string. No statistic is ever appended to the parameter line. On the time line, any nonzero `grd->time` goes straight to `DATE_make_label_valid_time` as a number of hours. A coded time like 4·1000000 + 6 is therefore read as about four million hours. The step label is chosen by a guess: values between 0 and 800 are printed as "+%d h" and anything else goes through `DATE_fhour_label`. Coded times are misread in two places, and the 800 cutoff is only a heuristic.

I want a single place that understands coded times. The var tool can produce a forecaster's time text ("24 h", "acc 0-6 h") and a valid date from a reference date and a coded time. I still need to confirm that it handles plain hours and coded ranges the same way. I will route every time text in the title through two small helpers. `time_text` returns the text and reports whether it is a range, which I detect by a dash. `valid_label` returns the valid date as a label, or an empty string if either the decode or `DATE_make_label` fails. This is better than extending the 800 heuristic or fixing `statistic_text` alone, because both lines then agree on what the number means.

The layout rules follow from that. A time of -9999 or 0 gives no step, and the line stays "Analysis <ref>". If the title is undated, it falls back to `grd->datim` as it does now. A range adds ", acc 0-6 h" to the parameter line before the unit. Its time line reads "Valid <valid>   (from <ref>)", because the step is already on the parameter line. A plain step reads "Valid <valid>   (+24 h from <ref>)". If the valid date cannot be worked out, I still show "<ref>   <step>" instead of inventing a valid time. One visible side effect is that the valid label now comes from `DATE_make_label`, like the reference, so the weekday that `DATE_make_label_valid_time` included goes away. The existing test expectations have to drop "THU" and "WED" to match.

The test should keep the analysis cases and the plain 24 h and 6 h cases with their new labels. It should add an accumulation coded as 4·1000000 + 0·1000 + 6 from a 1200Z 8 May reference. That case must expect "Surface Total precipitation, acc 0-6 h (kg/m^2)" as the parameter line and "Valid 1800Z  8 MAY 24   (from 1200Z  8 MAY 24)" as the time line. This confirms that the valid time falls at the end of the range and that no "+" step appears.